The CSV log appender mishandles symbolic links in the log folder. The package's default log folder is a link into the data folder. If a user deletes the folder that link leads to, logging should recreate that folder where the link points and write the row there, keeping the link in place. Today that does not happen as wanted. Also, in a shared, group-writable log folder, another group member can put a link where a log file or folder is expected, pointing at a file or folder that only the appending user (or root) may write. No row should go there. The append should fail instead, with a reason that names the link and its owner's user number.

Today, when the appender is given a folder, it probably makes the folder and its parents, as the existing test CreatesTheFolderWithItsParents expects, and then opens the day's file named from the basename, kind and date (for example Tag_Write_20261206.csv) for appending. A link that leads nowhere is the awkward case. The path is not an existing folder, but something already sits there, so making the folder on that path probably either fails or tries to replace the link. I still need to check exactly what the present code does with it. The wanted result is plain: follow the link, create the missing folder at the target (here data/TagLogs), write the header and the row there, and leave the link as a link.

The second case is links placed by someone else. The data folder and its TagLogs folder are setgid and group-writable (02775), so any group member can add entries. A member can put a link named like the day's file that leads to a file owned by the running user, or a link named like a log folder that leads to some other folder. Opening and following those would append rows into a file or folder the member could not write themselves. I do not want to stop following links altogether, because the default folder is a link. So the rule I want is this: follow a link only when root or the user running the program owns it. A link owned by anyone else, in a place others can change, is refused. This applies both to the last part of the path (the CSV file) and to the folder passed in. Checking only the final file would miss a folder link planted where the log folder goes.

The refusal has to say why. The wording is fixed by what the tests compare: the link's path in double quotes, then "is a symbolic link that user #4242 made where other users can change it, so it is not followed (only links of root or of the user running the program are)". The status is Failed. Nothing may be written through the link. The secret file keeps its exact contents, and the elsewhere folder stays empty, so no file is created there and no header is written.

Edge cases to keep in mind: the link's owner is read without following it (lchown in the test, lstat-style in the code). The check covers each link met on the way, not only the last one. A link that leads nowhere but belongs to the running user still gets its folder created. The ownership check probably belongs in the same step that resolves the folder, so the dangling-link case and the refused-link case share one walk over the path.

For tests, one case makes a directory symlink into data and leaves its target missing. It checks that the append succeeds, that the link is still a symlink, and that the file under data/TagLogs holds exactly the header and the row, compared with CRLF line endings. The other case needs root, to give a link to a different user (4242) with lchown, so it skips unless geteuid is 0. That is why unistd.h is needed. It plants both links, checks both exact reasons, and checks that neither target changed.